The wizard page's scheduled run (start countdown, autosearch, autohide, autoclean, autoclose) decides what to do by reading check boxes on the settings dialog. Its behaviour therefore depends on widgets that only mirror the settings. The wizard should follow the scheduler settings the program has loaded, so the automated search and cleanup act on the real configuration and not on the dialog's controls.

Right now StartCountdown and ForceTimerTimer reach into Forms().SettForm and read its check boxes. CheckBox2 gates the whole automatic run. CheckBox6 picks between showing the cancel countdown and not showing it. CheckBox3 minimizes the app, CheckBox4 allows the cleanup after a completed search, and CheckBox5 closes the form afterwards. That couples the wizard to the dialog's layout and to its creation. It also makes the meaning of each numbered box unclear.

Startup now parses the file once into Program().settings, and the dialog is filled from the scheduler part of that. So I read Program().settings.scheduler instead, through its autosearch, showCancelDialog, autohide, autoclean and autoclose fields. A const reference is enough because the wizard never writes these. The control flow stays the same. The early returns still apply, and the completed guard still skips the cleanup and close after a quit or an aborted scan. The scheduler fields need to come from ReadCleanSettings before StartCountdown runs, and SaveSchedulerSettings must store the dialog back into them. Otherwise changing the dialog would no longer affect the next run. A test should set each scheduler flag in the settings and check that the countdown, minimize, cleanup and close each follow it.